The simulator's fault rules can stall a request, close the connection or send a broken reply. None of them can make the whole simulated daemon vanish mid-request. That is what happens when a real daemon crashes or is killed while a client waits. We want a fault mode, written as "die" in the rules, that kills zepsim outright without replying. Then clients' crash handling can be exercised.

Today a matching rule fills a FaultPlan. ApplyFaultsToReply changes the reply itself. Close, cut, delay and bad magic are left for the server to carry out on the one connection. Even close only ends a single socket, so the process lives on, other connections keep working and shutdown stays orderly. That misses the case where every client loses the daemon at once. I follow the repeat pattern: a kDie enum value, a "die" entry in the mode table taking no argument, a die flag on the plan set in Faults::Consider, and the header comments updated.

In Server::Serve the die check must come before close so no reply goes out. I log at warn level first, so the log says why the process vanished. Then I raise SIGKILL on our own pid instead of calling exit, so no destructors or cleanup run. A test should check that the client sees EOF with no reply bytes, that other open connections break too, and that "die" parses with no argument.